The network setup fields are described twice: once in the set-value rules (form, length, refusal message) and once in the setup window (label, whether it is an address, how much to show). Nothing keeps the two in step. Refusals from the network check are matched back to their field by arithmetic on message numbers, which breaks as soon as those numbers stop running in row order. I want one description of the fields that the rules, the window and the tests all use. I also want a short help text that lists the keys each setup kind takes and what each key accepts.

Today this file keeps its own `kNetwork` table, one row per NetRow. Each row holds the key name, the record key, a local `Form` enum, a typing length and the window's message number, and the numbers 107 to 122 are written in by hand. The setup window has a second table, `kFields`, with the labels, an `Address` flag and a `Commit` width. It asks this file for the length of number edits and hard-codes 15 for addresses. Reading what the record holds is done by a local `Stored` helper that calls strnlen with the width from `KeyFields`. The tests carry a near copy of that helper and compare against bare message numbers.

The weakest part is `CheckNetwork`. `ValidateNetworkSettings` returns only message ids. To find the row for an id, the code takes `id - kNetwork[0].Message` and special-cases `MSG_MASK_MISMATCH` to `NET_MASK`. That only works while the messages run without gaps in NetRow order, starting at the first row's number. Nothing states or checks that assumption.

I'll move the per-row facts into one shared network field table: key, label, form, length, check rule and message. `kNetwork` will be built from it once, in an immediately invoked lambda that takes each name from `KeyFields`. The local enum becomes a shared `EditForm` so the window can use the same values. The validator will return a refusal that carries both the row and the message, so the row lookup becomes an index instead of a sum. I could keep both tables and add static asserts that they agree. That still means two places to edit for every change and leaves the arithmetic in place, so a single table is better.

One edge case is start-up order. `kNetwork` is a namespace-scope object filled at run time from `NetworkFields` and `KeyFields`, which live in other translation units. I need to confirm that both are constant-initialized aggregates, so they are already filled when the lambda runs. While I am here I'll rename a few functions for clarity: `Takes` to `FormText`, and `Held`/`CheckHeld` to `CheckEditsHold`/`CheckEditHolds`. `Stored` goes away in favour of `FieldText` from the strings header, including the GMT read in `CheckDate`. `MaskedAddressText` goes too; its callers need a look before it is removed.

The help text is new. `KeysLine` gives "KEY:" followed by the names from `SetKeyNames`. `EditsHelp` groups edits by their `FormText`, in the window's order, so fields that accept the same thing are named together. All address edits share one text, so that group is shown once as "Addresses" rather than listing every IP field. Numbered names are joined into a range only when three or more follow each other: same length, same prefix, and the last digit going up by one. So OPT1 to OPT3 become "OPT1-OPT3", while a pair of such names would stay listed separately. Kinds with no edits give an empty text.

Other places change too. The window uses the shared labels and lengths, sets the max length for every edit from the table, and sizes number edits from the record width. The tests use the message constants instead of numbers and drop their local helper. The tests should pin down several things: each refusal case still reports the same fault, key and message; a gateway that disagrees with the mask is reported on MASK with `MSG_MASK_MISMATCH`; `EditLength` and `EditPattern` are unchanged for every key; and `EditsHelp` gives the expected grouping and ranges for the network and date kinds.